The database-building command has several rough edges. It accepts a negative edition number, and its range message does not say which values are allowed. A missing or wrong `--audio-dir` is checked only after every source has been read, and the error does not say clearly whether the directory is missing or is not a directory. Warnings quote source file contents straight to the terminal, so stray control bytes act on the terminal. The final "z dźwiękiem" count can also be wrong: it shows 0 whenever no audio directory is given, even when the sources themselves name sounds.

Today `Run` rejects an edition only outside INT32_MIN..INT32_MAX, so negative numbers pass. An edition is a count and has no meaning below zero, so I check for 0..INT32_MAX and put that range in the message. Then the user sees what is allowed, not just that their value is wrong.

The audio directory only comes into play when `builder.AssignSounds` runs, after all thesauruses and TSVs have been parsed. A typo in `--audio-dir` should stop the run before any work is done. I check it right after the option checks. With `std::filesystem::is_directory` and an error_code, nothing throws the library's English text. If the path exists but is not a directory, I report the system's ENOTDIR text, and otherwise ENOENT, both after "Katalog dźwięków <dir>: ". That follows the same path as other failures and gives a Polish message. The `exists` call also takes the error code, so if it fails, the result falls back to "no such file", which is acceptable.

The sound count comes from the return value of `AssignSounds` and is 0 when no directory is given. That misses sounds a list already names for a word. Counting words in `Result()` that have non-empty `Audio` covers both sources. It also matches the headword total, because both counts come from the same final list. `AssignSounds` is still called only when a directory is given; its return value is no longer used.

Warnings carry file names and pieces of file contents, so I pass each one through `PrintableUtf8` before writing it to stderr. This matches how the command dispatcher now prints its errors.

Tests should cover these cases:
- Edition -1 is rejected and the message names the range.
- A nonexistent `--audio-dir` and a regular file given as `--audio-dir` each fail early with the matching system text.
- A TSV that names sounds, run without `--audio-dir`, reports a non-zero sound count.
- A warning that contains an escape byte comes out without the raw byte.